The client post request source defines a file-local helper for recognising a cancelled authentication whose generic name probably clashes with similarly named helpers in other sources when several are compiled as one unit. The build should succeed without such name collisions, and a cancelled authentication must still end request-failure handling silently.

Today `isAuthenticationCancel` reads `request->error()` and returns true when an error exists with code -1012. `requestFailed` calls it after stopping the activity indicator and decreasing the network activity count, and `requestNormalFailed` calls it after stopping the indicator only when `needPromptSelf()` is true and decreasing the count; both return early so no error description is routed. The name is generic. Another request source probably has its own helper with the same name, much as the GIF view has a generic `kSecondsPerFrame` that is getting a more specific name at the same time. If sources are merged into one translation unit, those file-local names would collide.

I am giving the helper a name tied to post requests rather than moving it into a shared header. Sharing it would link this file to others for the sake of a two-line check, and their cancel semantics may differ, which I still need to look at. The check itself stays exactly as it is. Only the two call sites need updating. A test should confirm that a -1012 error still returns before any routing in both failure paths, and that other errors are still routed with their description.